When a check does not start, the check module gives no reason: a settings file that cannot be read and one that lacks server addresses or ports look the same, and a socket failure is only logged. The command-line client works around this by tracking the reason itself and repeating the start-up texts the desktop side already writes. The socket layer is started but never cleaned up. The module should record why the network side or the last check did not start, tell unreadable settings apart from incomplete ones, share one start-up sequence between both front ends, and release the socket layer when it is done.

Today `InitWinsock` calls `SocketLayerStartup` and logs the "Using ..." line, and nothing ever calls a matching cleanup; the destructor only calls `Stop`. `CreateNetwork` allocates the sink and the network module with `new`, and `Stop` deletes them by hand. `BeginCheck` asks `m_loadSettings` for a bool, and on false it simply returns true with nothing recorded. That bool merges two different situations: the file could not be read, or it was read but a server IP or port is zero. The command-line client therefore keeps `m_loaderCalled`, a copy of the loaded settings and `ZeroSettingsText` to work out afterwards what went wrong. It also holds its own banner, ready prompt and socket-failure strings, and includes the socket layer header to run a start-up that the desktop side also runs.

The real gap is that the module knows the reason at the moment of failure and throws it away. I want it kept in a member, `m_failure`, with `kNone`, `kSocketsFailed`, `kInvalidSettings` and `kSettingsUnreadable`. `InitWinsock` sets it from the startup result. `CreateNetwork` sets `kSocketsFailed` when `Start` fails and `kNone` on success. `BeginCheck` sets it from the loader's result. For that the loader must return a three-valued `SettingsLoad` instead of a bool, so `SetSettingsLoader` takes a `std::function<SettingsLoad(StunSettings&)>`, aliased as `SettingsLoader`, and the default calls `ReadSettingsForCheck`.

I could keep the bool and add a separate "why" query for the loader to fill in. But a return value cannot be forgotten. It also lets the client decide the outcome after applying its overrides: command-line servers can mend a file that gave none, even an unreadable one, so `LoadWithOverrides` returns `kComplete` whenever the overrides leave the settings complete. Otherwise it passes on `kUnreadable` or reports `kIncomplete`. The default loader becomes one named function, so the constructor and `SetSettingsLoader` no longer each carry their own lambda.

For the socket layer I add `CleanupWinsock`, guarded by `m_socketLayerStarted`. It does nothing if startup never succeeded and clears the flag before `SocketLayerCleanup`, so a second call is harmless. The destructor calls it after `Stop`, so sockets are closed before the layer goes away. While I am here, the sink and network become `std::unique_ptr`. The order in `Stop` matters and gets a comment: the network is stopped and reset first, because its threads deliver into the sink until they are joined, and only then is the sink reset. The prober gets `m_network.get()`.

The shared `StartUp` writes the banner, runs `InitWinsock` and `CreateNetwork`, then writes the ready prompt. On failure it writes the socket-failure text and returns false. The texts move to a header both front ends include. The client loses its constants, its socket-layer include, `m_loaderCalled` and `ZeroSettingsText`. The header's comments need updating. The explicit deleted copy operations can go, because the owned pointers, the prober and the atomic target already forbid copying. The existing tests' loader lambdas must return `kComplete` or `kIncomplete`, probably via `SettingsComplete`.

Tests should pin down the following. An incomplete load makes `BeginCheck` return true with `kInvalidSettings` and no check started. An unreadable load gives `kSettingsUnreadable`. A later complete load resets the reason to `kNone`. A `StartCheck` ignored while a check runs leaves the reason unchanged. `StartUp` writes its lines in order. `Stop` twice, and destruction after `Stop`, do not crash, and cleanup runs once.